The tests start the system sshd by its fixed path, so the server runs against the account's real home rather than a folder inside the build. Tests that need a particular home should get one from the build, not from the machine they happen to run on.

Right now the Sshd constructor starts "/usr/sbin/sshd" with -D, the generated config, and -E pointing at the log, with stdin from /dev/null. Because the path is absolute, nothing the test environment puts on PATH can step in. So the server sees whatever home the account really has. I want the launch to go through the test wrapper on PATH. That wrapper still runs /usr/sbin/sshd, but it first makes the account's home a folder of the build. So I start "sshd" by name and leave a comment saying why. The arguments, the pid-file wait, kStartSeconds and the early-exit check stay as they are.

Once home comes from that wrapper, a test that overrides HOME for its own ends probably clashes with it. The plink saved-session test set HOME just so plink would find .putty/sessions. I'll switch it to PUTTYDIR pointing at a "putty" folder that holds sessions/demo. Still to check: that the wrapper really is first on PATH wherever sshd tests run, and that the sshd tests and the plink session test pass with the new setup.